Today, in the Help window, choosing the User Guide and pressing OK closes the window as if the guide had opened, even when the computer has no program that can show a PDF. The pupil or teacher sees nothing happen and gets no explanation. Instead, when the guide cannot be opened, the program should beep and show an error that says no program able to show the User Guide was found and that a PDF reader needs to be installed. The Help window should stay open with the User Guide choice still selected, so it can be asked for again later.

Right now FrmHelp::YesBut_Click checks whether the guide file exists. When it does, it calls ShellOpen(guide) and then ZDialog::YesBut_Click() without checking what ShellOpen returned. On a desktop with nothing registered for PDFs the shell open fails quietly and the window closes anyway. The missing-file branch already beeps and shows a Critical message box through platform(), so I copy that pattern here. ShellOpen returns a number in the Windows style, where a value above 32 means success. I only go on to ZDialog::YesBut_Click() and return in that case. Otherwise I beep, show the new "Error" message and let the window stay. I do not close it after the message because keeping it open lets the user try again once a reader is installed.

The test should cover two paths. One is the scripted platform with shellOpenRefuses set. The other goes through the real QtPlatform::shellOpen, so the real desktop-open failure is checked too and not only a stub. I probably get that by subclassing ScriptedPlatform, overriding shellOpen to record the path and then forwarding to a QtPlatform. The offscreen test platform opens no documents, so the real call should fail there. I also write a fake Usersguide.pdf under ProgramFolder()/Uguide so the file-exists branch is the one taken.

For each path the test should check four things. The opened path is the joined guide path, exactly once. There is exactly one beep. There is one message with the exact text, the title "Error" and the Critical icon. The window is still visible with option 1 still checked. I switch back to the scripted platform after each click so the real-shell object does not outlive the loop as the active platform. The existing test, where OK at once opens the guide and closes the window, still has to pass unchanged.